The task file now has a "mix" command, read like "lvl", and a value of 24 dB or more is silently ignored. A "lvl" of that size already gets a warning that it is ignored, but a "mix" of the same size gets none. It should get the same warning, naming it as a mix.

Today ValueWarning checks the rounded value only for the "lvl" command. If RoundToSingle(value) is not below 24.0F, it warns "a level of %s dB is ignored (24 dB or more)". The reader's ReadMix drops the same values: it sets the entry as mixed only when the rounded level is under 24. So the reader and the warning already share the same condition, and I only need to extend the warning to "mix". Because the condition is written as !(x < 24.0F), NaN is caught for both commands, which matches the reader's comment that NaN is ignored.

I prefer to broaden the existing test and change one word in the message over writing a second block, so the two commands cannot drift apart. A test should check that "mix 24" and "mix nan" each warn with "a mix of … dB is ignored", that "mix 23.9" does not warn, and that the "lvl" wording stays exactly as it was.